The test suites each carry their own copy of the same read-every-byte-of-a-file helper, under names like ReadBytes, ReadAll and ReadWholeFile. The program-run helper and the test folder's Read also inline the same stream code. That is duplicated code with drifting names. I want one shared, documented way for tests to read a whole file, so the suites stay consistent and a fix lands in one place.

In the CUPS printing test, a local ReadBytes opens the path in binary mode and builds a string from an istreambuf_iterator. The job test polls it in WaitForServer until the jobs file holds at least the expected number of bytes, then compares the contents. The work-folder test has the same thing as ReadAll, and the data-file test has it as ReadWholeFile. The program runner fills standardError with the same stream code, and TestFolder::Read inlines it again. An unreadable file yields an empty string in every copy. That matters here, because the polling loop counts on an absent jobs file reading as size zero rather than failing.

I'll put a single ReadFileBytes in the support test-folder header, inside keyfox::testing, and document that it returns an empty result when the file can't be read. TestFolder::Read and the program runner will call it. Each suite then pulls it in with a using-declaration and drops its local copy. Headers like iterator or fstream that only the removed copies needed can go. Because a file that pulls `testing` into scope makes bare testing::Message resolve to keyfox::testing instead of gtest's namespace, the data-file test must spell it ::testing::Message. No behaviour should change, so the existing tests are what pin this down: same contents, and empty for a missing file.